The watch-recovery benchmark no longer measures what matters. Before each recovery it renames only d0 with its sub-directories. That leaves the rebuild and the resync very little to put right in a tree with many top-level groups, so their timings say little about a real loss of events. It also reads each event's directory from libinotifytools' own path records, which the watcher no longer keeps as its table of paths. The benchmark should instead disturb a real share of the tree, about a tenth of the d-groups and at least one, and read event paths from the watcher itself.

The benchmark starts the watch table and watches TREE. Then, for each way ("rebuild", then "resync") and each round, it drains the queued events and renames d0 to d0x or back, alternating on the renames counter. It starts the mover, times the recovery, and counts the moves whose IN_MOVED_FROM in TempDir and matching half both arrived. In moves_seen_whole it gets each event's watch path from inotifytools_filename_from_wd and skips null paths.

That path source no longer fits. The watcher now keeps its own path table and handle records, and it parks or retires libinotifytools' entries under prefixes, so libinotifytools' path for a descriptor need not be the real one. The tests have moved to watcher::watch_at and watcher::watch_path, and the benchmark should do the same. The daemon's old local watch_path returned "" for an unknown descriptor, so the public one probably does too. I drop the null check and still skip events with no name or a name not starting with 'm'. An empty path simply never matches "/TempDir/", so I think the check is no longer needed, but I should confirm how watcher::watch_path handles unknown descriptors.

For the workload, renaming a single group means the resync moves only one subtree's records, which hides how its cost grows. I count the groups by probing tree + "d" + n until one is missing, then rename max(1, groups / 10) of them, d0 upward, all in the same direction each round. I move the ++renames out of the per-group expressions to after the loop, so every group flips together and comes back on the next round. The counting stops at the first gap in the numbering, which is acceptable for a generated tree. A tree with fewer than ten groups still renames d0, as it does now. The file probably needs the headers for std::max and for the exists check, so I should check its includes. I also need to update the header comment to describe the tenth.

To check it, I would run the benchmark on a tree with, say, twenty groups. It should rename d0 and d1 each round, the rename should fail on no round (which would exit with 1), and after an even number of renames the tree should be back in its original state. The whole-move counts should stay comparable between the two ways.